Every LFO table allocates its own cache of capacity + 1 entries for the reader. The effect has three shapes (sine, triangle, sawtooth), and all three are read on the audio thread, one at a time. So it pays for three full-length caches when one would do. I want tables that are read by the same thread, one at a time, to be able to use a single cache. A table must never read entries that another table made. A table that would not fit in a cache it is offered should still get its own. This cuts memory per effect instance.

Today each LfoTable builds its cache in the constructor. Its reader keeps bookkeeping as members: liveGeneration, cacheFirst, cacheCount and wholeCycle. In next(), the fast path trusts the cache whenever the generation matches and the index is below wholeCycle. restart() resets the bookkeeping when a new generation appears. Because the cache belongs to the table, "generation matches" is enough to mean "these entries are mine". That assumption stops holding once several tables share one buffer. The tables' generation counters can hold the same numbers, so triangle could see generation 1 and read sine's entries.

My plan is to move the buffer and all its bookkeeping into a SweepCache struct and add an owner pointer to it. A table may write to the cache only while it is the owner. next() and nextMaking() treat a different owner exactly like an older generation and call restart(), which claims ownership and empties the cache. I considered offsetting generation numbers per table or adding a table id to the generation instead. An owner pointer is simpler, and it keeps the existing logic intact. The constructor takes an optional SweepCache*. It uses the shared cache only if its size exceeds capacity, meaning it has room for capacity + 1 entries. Otherwise it allocates its own and keeps it in ownCache. Sharing is only sound for a single reader thread, so the header comment has to say that.

The test should run all three tables on one cache with equal generation counts. It should interleave reads of full cycles, partial cycles and short bursts across several rounds, and check every value against that shape's full fill. It should also check that a cache too small for the table is refused, and that the table still reads correctly from its own.